The shard cache and the local boot pack check both hash large files with their own copy of the same chunked SHA-256 loop and their own 1 MiB buffer constant. The two should share a single piece-wise file-hashing routine in the client's digest helpers. That way a fix or tuning in one place reaches both paths, and the code stops drifting apart.

Right now `ShardCache::open_checked`, for files too large to be read whole, and `open_local_boot` each build a `Sha256Stream`, size a buffer to the smaller of the file size and a local `kHashBuffer` of `1 << 20`, and loop over `read_exact_at` at increasing offsets. Each returns nullopt on a short read, then calls `finish()`. The two loops are identical apart from names. I'll move that loop into the shared digest header as an inline function. It takes a `common::File`, a byte count, and a buffer size that defaults to `1 << 20`, and it returns an optional `Sha256Digest`. Returning optional instead of a bool plus out-parameter fits both callers, since they already test a `finish()` result for empty. The header will need `<vector>` and the file header.

Edge cases stay as they are. A size of zero gives an empty buffer and no reads, and the hasher still finishes. The buffer never exceeds the size, so small files don't allocate a megabyte. Both `kHashBuffer` constants go away. For the tests, I'd check that the digest matches `manifest::sha256` of the whole bytes for a file larger than one buffer and for an empty file. I'd also check that a size beyond the file's length yields nullopt. Using the shared test world, which probably includes a record larger than a read buffer, should cover the multi-piece case.